When a torrent's metadata changes to a new piece length, the already verified data is carried over from the former piece map into the new one. With content far larger than the cache, this migration is not bounded by memory. Reading through the old map fills its cache, and partly covered new pieces keep their arrived blocks in the new map's cache without limit. Both maps should stay within their cache limits during migration, whatever the content size. Data that cannot be held should simply be fetched again afterwards, and the final file must still come out correct.

Today `TStartupState::MigrateFrom` walks each new piece block by block and pulls data with `previous.ReadBlock(..., 0, true)`. That is the normal read path with `anyState` set, and it probably leaves what it reads in the old map's cache. A migration over many megabytes with a small cache then pushes the old map past `CacheLimit()`. On the receiving side, a new piece that is only partly covered gets its arrived blocks handed to `m.TakeBlocks` unconditionally. When pieces double in length and every fourth old piece is missing, half the new pieces are partial, and the new map's cache grows with the content instead of with the cache.

I want a separate read path on `TPieces`, `CopyBlock`. It copies a block out of memory if it is held, or otherwise from disk via `TransferPiece`, and keeps nothing resident. It returns the length on success, 0 when the block is neither held nor on disk, and -1 on failure. What counts as on disk is the full piece size for a complete piece and `HashedPrefix` otherwise. Changing `ReadBlock` itself would be the wrong fix, because it serves peers and read-ahead, where caching is wanted. In `MigrateFrom`, full pieces are still written directly with `WritePieceData`. Partial pieces are taken only while `CacheBytes()` plus the arrived bytes stays within `CacheLimit()`. Beyond that the blocks are dropped and get fetched again, which is acceptable because they are verified by hash later anyway. The existing `CloseAll` when the cache passes half its limit stays.

The test should use a content many times the cache (8 MiB with four cache units), an old length of 32768 and a new length of 65536, with every fourth old piece missing. It should check that both maps stay at or under their limits after `LoadInfo` with the former map, and that the new map still holds something. It should also check that exactly half the bytes count as complete. Finally, it should supply the missing pieces, flush, close, and confirm that the file on disk equals the content.